The shared halftone palettes are exposed as raw C arrays whose layout is nowhere documented. Callers that index them cannot see that entry 35·i + 5·j + k means red level i, green level j, blue level k, or that the last entries are unused extras. Expose them with their sizes carried in the type and with that layout documented, so that drawing and conversion code index them the same way.

Today the header declares HalftoneQuads as an extern RGBQUAD[215] and BlackWhiteQuads as an extern RGBQUAD[2]. Every user can take the 215 or 2 from the declared array type, but nothing says how an entry maps to a colour. The graphic class and the converters both index these palettes and must agree on the order. Making them std::array<RGBQUAD, N> lets callers use size() and range-based loops, and the size travels with the object. I will also write down the 35·i + 5·j + k layout, the extras at 210 to 214, and that BlackWhiteQuads holds black then white.

The definitions in the implementation file have to change to std::array with the same sizes, or the program will not link. Any caller that treats the palette as a plain pointer, for example by passing it to memcpy or to a function taking RGBQUAD*, probably needs .data() now, so those call sites still need a look. A test should check that both size() values are unchanged at 215 and 2. It should check that a few computed indices give the expected levels, that entries 210 to 214 are never produced by a conversion, and that BlackWhiteQuads[0] is black and BlackWhiteQuads[1] is white.